When payload files are extracted, each file is opened twice: once to write its data, then again by path just to set its last-write time. That extra open per file is wasted work and can fail if the path is briefly unavailable. The modification time should be set through the handle that already wrote the file, so each file is opened only once.

Right now setLastModified takes a FilePath, calls CreateFileW with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, converts the millisecond value into FILETIME ticks and calls SetFileTime. writePayloadData closes the output stream and then calls it with the path, so each extracted file is opened a second time. I'll split the function. The tick conversion and SetFileTime move into an overload that takes a HANDLE. The path version keeps its open, returns false when the handle is invalid, and otherwise delegates to the new overload. Its behaviour stays the same, so existing callers are untouched. I'm not changing the path version to reopen more cheaply, because the whole point is to avoid the second open.

Three other places have to change with it. The header needs to declare the HANDLE overload. openOutput's non-append branch has to request FILE_WRITE_ATTRIBUTES along with FILE_WRITE_DATA, or SetFileTime on the stream's handle won't work. writePayloadData must set the time after its last write and before close(), since a later write would overwrite the timestamp. The append path doesn't get the attribute right, so the comment on openOutput should say that only a created file's stream can do this. A failed set is still ignored, as it is today. A test should extract a file with a known modification time and check that the file ends up with that last-write time.